When the last guarded call returns, the library always restores the SIGINT handler it saved on entry. That undoes any handler the program installed in the meantime, for example from another thread. Only the library's own handler should be removed, and a handler the program set later should stay in place.

In CallGuard::leave, when gActive drops to zero and gInstalled is set, I currently call sigaction(SIGINT, &gPrevious, nullptr) without checking anything. If the application replaced the SIGINT handler while a call was running, for instance through Python's signal module or another thread, that handler is silently overwritten by the stale gPrevious. The application then loses its own Ctrl-C behaviour.

I plan to query the current disposition first with sigaction(SIGINT, nullptr, &current). I restore gPrevious only if current is still ours, meaning SA_SIGINFO is not set and sa_handler equals onSigint. Checking SA_SIGINFO matters because sa_handler and sa_sigaction may share storage, so comparing sa_handler against onSigint is only meaningful for non-SA_SIGINFO handlers. The query and the restore are not atomic, and a handler installed between them can still be overwritten; I accept that narrow gap. The interrupt counting and the ksys_clear_abort path stay as they are. A test should install a different handler during a guarded call and check that it survives after leave. It should also check that gPrevious comes back when nothing intervenes.